Tests that install a test renderer or physics world as the program-wide service each save the previous one and restore it by hand in TearDown or at the end of the test body. A failed assertion can skip that restore, and each test repeats the same bookkeeping. Installing and restoring a service in tests should be a single declaration that always restores the previous one, even when the test stops early.

In the RenderObjectCopy fixture, SetUp saves GetRender() into m_previous and calls SetRender(&render). TearDown releases the static meshes and then calls SetRender(m_previous). Other tests do the same thing with the physics world and the effect manager. Some tests put the restore at the end of the test body, where an ASSERT that returns early skips it and leaves a dangling renderer installed as the program's one. Some fixtures reset to nullptr instead of restoring the previous service.

I'll hold the override in a scoped RAII member, ServiceOverride<GetRender, SetRender>, initialised with &render. It saves the current service on construction and puts it back on destruction. The member must be declared after render and device. Members are destroyed in reverse order, so the override restores the previous renderer before render goes away. TearDown still runs before any member is destroyed, so ReleaseStaticMeshes still happens while render is installed. SetUp is no longer needed. A test should check that after the fixture ends, GetRender() returns what it returned before.